The list viewer's warnings are a mix of languages. Some read "Bild … ist nicht lesbar", while the renderer's own warnings are still English: "line 7: unknown graphics record 99 skipped", "filling … is not in the plot file's table", "the file is larger than the viewer reads". Users of this German tool should get every reading and layout warning in German. The warnings must also show umlauts correctly next to the list text they quote, which is in code page 850. Paths and failure reasons that arrive as UTF-8 should display correctly as well.

The renderer builds its warnings as plain narrow strings. In Flow, GDraw, Flow::graphic, Oli_Layout_List, Oli_Layout_Plot and Oli_Load_Pages they are English, and those in Flow, GDraw and Flow::graphic start with "line N:". The reader side gives the same treatment to its own messages through `where()`. A few messages are already German, such as `named_picture`'s "ist nicht lesbar (" and Oli_Load_Pages' "ist nicht lesbar". Those concatenate `Kov_Named_File_Text(rc)` and the raw path unchanged. The warnings also quote bytes taken straight from the list, such as the unknown mark-up codes, and those bytes are code page 850. One warning string can therefore end up holding UTF-8 and CP850 side by side, and no single decoding shows both correctly.

I settle on one encoding for every warning, and it has to be code page 850, because the quoted list bytes already are and cannot be re-encoded without knowing where they sit. The new viewer test expects this. It writes a list whose first record is "#F\x9AR" and expects the tooltip to show "#FÜR" beside "übergangen" and "außerhalb". That only works if the whole warning text is decoded as CP850. Producing UTF-8 warnings and converting the quoted fragments was the other option, but every place that quotes list bytes would then need to know which fragment is which. Keeping the stored warnings in CP850 throughout is simpler.

So each German literal that contains an umlaut or ß goes through a UTF-8→CP850 conversion. In this file that is the `cp850(...)` wrapper around the literal. Text that arrives as UTF-8 at run time, meaning the failure reason from `Kov_Named_File_Text` and the file path, goes through `Kov_Utf8_To_Cp(KOV_CP850, …)`. That needs "platform/kovcp.h" included. Pure ASCII pieces such as "Zeile ", the numbers and " steht nicht in der Tabelle der Plotdatei: grau gezeigt" can stay unwrapped. Where a message quotes list bytes, as with the unknown codes `s`, only the ASCII literal parts are written out. The whole string must not be converted, or the CP850 bytes from the list would be mangled a second time. For that reason the unknown-codes message uses no umlaut at all. In the two-part messages, "Füllung " and " übergangen", I convert only the literal fragment and leave the number concatenation outside the conversion.

The "line N" prefix becomes "Zeile N" in GDraw::warn and everywhere the renderer writes its own prefix. The reader's `where()` changes the same way, so reader and renderer warnings line up. The reader's other messages also move to German: overlong lines, "weitere Hinweise ausgelassen", unknown records, text outside a block, bookmark text, and unclosed blocks. The viewer's tooltip then reads as one German list.

Edge cases: a path with non-ASCII characters must come out as CP850 and not as raw UTF-8 bytes. A failure reason such as "keine gewöhnliche Datei" must reach the warning as CP850. The reader test already expects "gew\x94hnliche" in it. Characters that code page 850 cannot represent depend on how `Kov_Utf8_To_Cp` handles them, which probably needs a look, but the fixed texts here use only ä, ö, ü and ß.

Tests should pin the exact bytes, not only the meaning. "Zeile 7: unbekannter Grafiksatz 99 \x81bergangen" is one such case, so a silent return to UTF-8 literals fails. A viewer-level test should open a small list containing a CP850 byte and check the count label "3 Hinweise beim Lesen der Liste". It should also check the tooltip's three German lines exactly, which proves the end-to-end decoding as code page 850.